The resize tests only check tile consistency and thread-count independence for a shrinking resize. An enlarging resize, especially a vertical one, takes a separate path that keeps interpolated rows in the work buffer. Neither property is tested on that path, so a tile or a thread's rows could start from stale or wrong cached rows without any test failing. I want both tests to cover a shrinking and an enlarging case. A tile of the destination must match the same region of a full resize exactly, and the result must not depend on the thread count. A failure should say which size broke.

Today TileOfTheDestinationMatchesTheWholeResize resizes a 50x40 ramp to 37x29, which shrinks both axes. ResultDoesNotDependOnThreadCount resizes 1203x907 to 500x700, which also shrinks vertically (907 to 700). The resize code decides by comparing dstHeight with srcHeight whether it keeps interpolated rows in the work buffer, so the enlarging branch is never reached by these two tests. That branch is the risky one for both properties. A tile starting at destination row 17 has to rebuild its cached rows for that position rather than assume it began at row 0. Each thread's block of rows has the same problem at its own starting row.

I want to keep the existing cases and loop over a second size, not write new tests. For the tile test I add a 20x15 source, which enlarges to 37x29 on both axes. The 11x9 tile at {13, 17} still fits inside 37x29. For the thread test I add 1900x1400 from the same 1203x907 source, which enlarges both axes. In the tile test the source ramp, the prepared spec and the buffer are built per iteration, so nothing carries over between the two cases.

Inside the loops I report the failing size with the streamed message. In the tile test I count the mismatching samples and check that the count is zero, rather than firing one EXPECT per pixel. With two cases, a broken path would otherwise produce up to 99 separate failures with no size attached. In the thread test the original thread count is restored inside each iteration, so the second case starts from the same state as the first. The max(threads, 3) keeps the parallel run to at least three threads on small machines.

The same work adds source prefetching in the horizontal and blended row loops. Prefetch hints do not change any arithmetic, so these exact-equality tests should keep passing. They also serve as a guard that the row loops still produce identical samples on both paths. The comment I add above the tile test states why two sizes are used.